The timeline shows fewer frames than the composition stores: each motion block contributes one frame less, so the last frames can never be reached or shown. The timeline should cover every frame stored since the last clear. The draw-frame benchmark should cycle through all of them and report one frame count, not two numbers that disagree.

Right now the benchmark sets the slider's maximum from `composer.timelineMaximum()`, which by the old bookkeeping is stored frames minus blocks. `BM_DrawFrame` then steps `frame = (frame + 1) % maximum`, so it visits indices 0 through maximum − 1 and never draws the maximum itself. The startup line prints both "frames stored" and "timeline maximum", and they differ. With the composer moving to a count that equals every stored frame, the benchmark should set the slider with `setFrameCount(composer.frameCount())`, as the app's `showComposition` does. I expect that makes the slider maximum the last valid index, count − 1, but I still need to confirm that in the slider.

In the loop I derive `frames` as the slider maximum plus one and wrap modulo that, so every index from 0 through the maximum, including the last, gets drawn. This form also never takes a modulo by zero when the maximum is 0. The printf shrinks to a single "frames on the timeline" figure. The composer tests already pin `frameCount()` to the skeleton's `frameCount()`. The only check the benchmark needs is that the cycle covers exactly the composer's frame count.